The view tool lets a user change one polygon set's settings through the module's dialog. Today the only way to see the result is to sample every corner of the object again. That is slow on large objects and rebuilds the module's tables. We want to resample only the polygons near the edited set, inside the render the view already holds.

Right now the per-corner sampling lives in `CornerNormalStream::samplePolygons`. It is a private const member that reads the stream's `item`, `hooks`, `shape` and `smoothing`. It first takes the host's normals from `render::ComputeCornerNormals`, then runs each polygon's shader hook over a `ShadingRecord` and overwrites each corner's normal. Callers outside the stream can only use `SampleCornerNormals`, which samples everything. The view's `edit` needs the same sampling for any list of polygons, as long as a `render::ShaderPass` over its `hooks` stays open.

I'll make the body a free function in the anonymous namespace that takes those four inputs explicitly. `sampleBlock` then calls it unchanged. A new `SampleCornersOf` takes a span of polygon indices and a thread count. I prefer this to building a throwaway stream, which would start its own work and block pipeline. The indices need not be contiguous, so each polygon goes in as its own one-polygon range at an offset computed from prefix corner counts. I need to check what an empty span does. A test should confirm that a subset matches the corresponding corners of `SampleCornerNormals`, in the order given.